In the curve attributes dialog, the note box claims a 500-character limit, but the record holds only 499 GBK bytes: a Chinese character takes two, and every line ends in CR LF. Anything longer is cut without warning when OK is pressed, so the user loses text without knowing it. The box should show how many bytes are left, counting CR LF and two per Chinese character. A keystroke or paste that would pass the limit should be refused whole, leaving the text and caret as they were. A batch number set by the program may still be cut, but never mid-character.

Today the note label reads "注释（500个字符）" and the memo accepts anything. The cut happens only when the record is written. The existing test pins this down: a 600-character ASCII note is stored as its first 499 bytes with the line's CR LF gone. A 300-character Chinese note is stored as 249 characters, 498 bytes. The label is wrong twice over. The unit is bytes, not characters. And kNoteBytes is 500 with the closing NUL included, so 499 bytes are usable, and NoteFromMemo closes each line with CR LF, which counts against them.

The line edits already have a byte limit through LimitGbkLength, and that is the obvious helper to reach for. But QPlainTextEdit has no max length and no validator, so the memo needs its own guard. My plan is to listen to textChanged and keep a snapshot of the last accepted text in FNoteText. The room left is kNoteBytes - 1 minus the GBK length of NoteFromMemo of the memo text. If an edit makes that negative, I put the snapshot back under a QSignalBlocker, so the revert does not fire NoteChanged again. I then restore the caret by taking away how much the text grew, clamped to the snapshot's length, and beep. Refusing the whole edit is better than trimming it: a trimmed paste would silently drop its tail, which is the very problem being fixed.

There are edge cases. A record loaded from disk can already be over the limit if it is damaged. Reverting it would trap the user, so I only refuse an edit when the snapshot itself fit. Loading goes through a LoadNote that sets the text under a blocker and then seeds FNoteText. The label shows std::max(0, room) so it never goes negative. The batch field keeps its NUL as well, so its limit becomes kBatchBytes - 1. A batch number set from code still comes out at 74 double-byte characters, never a split one.

The processing window tests need new expectations. The cancel case should read the new label, "注释（还可输入499字节，一个汉字占2字节）", for an empty note. The truncation cases change meaning. 497 ASCII characters plus CR LF fill exactly 499 bytes and are stored whole with the CR LF. 249 Chinese characters come to 498 bytes plus CR LF, which is 500, so the note is refused. The previous case's "一\r\n二\r\n" should then stay in the record. That case relies on the cases running in order on the same curve, which they do.

I also want a dedicated test that drives the memo the way typing does, through insertPlainText at the cursor. Setting 200 注 leaves 97 bytes. Appending 48 more leaves 1. One more 注 would reach 500, so it is refused and the label still says 1. Moving to the start, inserting "ab" is refused, but "a" fits and leaves 0. Then I check three things: the label sequence, that the kept text is 'a' followed by 248 注, and that the stored note is that text plus CR LF. This covers refusal at the end, refusal at the start, and the exact boundary. Inserting at the start also exercises the caret arithmetic. The test needs QTextCursor for moveCursor.

While I am in the file, I will wrap the long CurrentParams accessor and the long label-name loop to the formatter's width. That is layout only.